ReadWave promises to check every chunk against the span it is given, but it can still read past the end. This happens when the last chunk has an odd size and its pad byte is missing. It also quietly accepts or skips several malformed files: a "fmt " chunk that is too short, a "data" chunk that comes before any format, and an empty "data" chunk. The reader should never touch bytes outside the file. It should refuse each of these cases, except an odd-sized sound chunk that ends the file without its pad. The documentation and tests should say exactly which files it refuses.

Today ReadWave checks the RIFF and WAVE ids, then walks chunks while at least 8 bytes remain after `at`. For each chunk it reads the size and refuses a body longer than what follows the header. It then moves on with `at = body + size + (size & 1)`. The bounds check covers the body but not the pad byte. If an odd-sized chunk ends exactly at the end of the file, `at` lands one byte past `file.size()`. The loop test `file.size() - at >= 8` is unsigned, so it wraps around to a huge value and passes. The next pass then reads a chunk header from outside the span. That is the read past the end the header comment claims cannot happen.

The fix belongs where the cursor advances. I compute the padded length first. If that length is not less than the bytes left after the body, the chunk is the last one and I leave the loop. This covers both a chunk that exactly fills the file and one whose pad byte is missing, and `at` never passes the end. An odd-sized "data" chunk at the end of the file returns before this step, so it is still accepted without its pad. I prefer this to changing the loop condition into a signed or `at + 8 <= size` form. Stopping before the cursor moves means every later subtraction stays in range. The existing `size > file.size() - body` test already keeps huge declared sizes such as 0xFFFFFFF0 from advancing anything.

While in the loop I want the accept/refuse rules to be explicit rather than accidental. Today a "fmt " chunk shorter than 16 bytes falls through and is skipped as if it were any other chunk. I refuse it instead, because a truncated format means the file is broken. Today a "data" chunk seen before any format is also skipped, and a later one could be picked up. I refuse that too, since sound before its format is not something we play. A "data" chunk of size 0 currently yields a WaveData with no samples. I refuse it so callers never get an empty sound. The non-PCM refusal stays as it is.

The header comment on ReadWave needs to list these cases. It should name not RIFF/WAVE, a chunk running past the end, no format chunk (or one too short, or not PCM) before the data chunk, no data chunk, and an empty data chunk. It should also state plainly that the function never reads outside `file`. Callers that relied on an empty data chunk being accepted probably do not exist, but that still needs a look.

For the test, I replace the single good file and its list of refusals with a table of rows. Each row has a reason and its bytes, plus the expected number of sample bytes, where 0 means refused. I build the chunks with a small helper that writes the id, a little-endian size and the body. An overload lets me declare a size that differs from the body, for the "far past the end" row. Each row's bytes go into a vector of exactly that size before ReadWave sees them. That way, under AddressSanitizer, any read past the end shows up as a failure instead of passing by luck. I add a SCOPED_TRACE with the reason so a failing row names itself.

The rows need to pin down several cases. A whole file should yield 4 bytes of sound. An odd LIST chunk followed by its pad, then data, should still be found. An odd data chunk at the end without its pad should give 3 bytes. An odd LIST chunk at the end with no pad and no data should be refused without a stray read; this is the row that catches the wraparound. The remaining rows are refusals: empty input, a bare RIFF header, RIFX, a truncated data chunk, a huge declared size, a header cut to three bytes, no format chunk, data before fmt, a 14-byte format chunk, a non-PCM tag, no data chunk, and an empty data chunk. For accepted rows I also check that the sample rate reads as 44100, so the format fields are parsed from the right offsets.